The AdvancedSlider tests are flaky on slow or busy machines. They wait a fixed 150 ms for the slider's deferred updates, such as the start-up copy of the value into the number field, and assume the work is finished by then. When it is not, the assertions fail. The tests should wait for the state they check, so they pass however loaded the machine is.

Right now MakeSlider shows the slider and then sleeps 150 ms so the start-up copy into the number field can run. SliderMovesReportAtOnceAndTheFieldFollowsLater and SliderMovedWhileTypingStillAppliesThePendingText also sleep 150 ms before checking that EditPart() shows "22" or "11". These are single-shot timers driven by the event loop, so under load they can fire later than the fixed sleep and the checks then see the old text. The fix is to wait on the condition and not the clock. In MakeSlider I use QTest::qWaitFor until neither SliderChangedTimer() nor EditChangedTimer() is active. I follow that with a short qWait(20), probably so any events those timers posted get processed before the test starts. In the two tests I wait until the field holds the expected text. The 5000 ms timeout is only an upper bound, so fast machines don't slow down.

I am not raising the sleep, because that only moves the threshold. Testing timer activity is also better than a signal spy, because the timers are already exposed to the tests. The existing EXPECT_EQ lines stay after each wait in the two tests, so a timeout there still fails with a clear message and does not pass silently.